The main-window test that writes an unreadable settings file passes a hand-counted length of 19 along with its byte literal. That count is longer than the literal, so the test reads past its end. The file should hold exactly the intended bytes, and the check should compare against exactly those bytes.

The test builds a QByteArray from "\x00\xff not settings \x01" with a length of 19, both when writing the bad-settings file and when reading it back for QCOMPARE. Counting the escapes, the literal holds 17 bytes, plus its terminating NUL. A length of 19 therefore runs one byte past the end of the array. The file ends up with whatever follows in memory. The comparison only agrees because both sides read the same overrun, and nothing guarantees that. The cause is a length counted by hand. Because of the embedded NUL, the QByteArray constructor that works out the length from the terminator would stop at the first byte, so the length has to be given explicitly.

I want one static char array that both the write and the read-back use, with the length taken from sizeof minus one for the terminator. That keeps the two in step, and it stays correct if someone edits the text later. The test should still confirm that the program carries on, that main.grid() is non-null, and that the file keeps exactly those 17 bytes, including the leading NUL and 0xFF.